Plain colours such as red, black and white are defined over and over: the sample illustration header has its own kSampleRed, kSampleBlack and kSampleWhite, and several test files each declare their own kRed, kBlack or kWhite with the same RGB values. The wizard drawing code uses the sample-prefixed names even though nothing about these colours is specific to the sample. I want one shared set of plain colour names that the drawings, screens and tests all use, so a colour is spelled the same way everywhere and defined only once.

Today the wizard code draws the deflection marks, meaning the arc, the arrowhead and the two pointer lines, in kSampleRed. It sets the prompt's fore colour to kSampleRed and fills the wizard area with kSampleWhite. Those constants live in the sample illustration header next to kSampleOutline and kPlateScreenBackground. Meanwhile the tests keep redeclaring identical kRed, kBlack and kWhite values locally. The values are the same everywhere. Only the names and the number of definitions differ, which is noise and an easy place for two copies to drift apart.

I'll put the plain colours (black, white, red, green, blue, cyan) as inline constexpr in the colour header, right beside Rgb and the channel helpers, because everything that names a colour already includes that header. The sample header keeps only the colours that really belong to the illustration, the outline and the screen background. In this file the change is a straight rename: kSampleRed becomes kRed and kSampleWhite becomes kWhite. The pixel values don't change, so drawing output should stay identical. I'll make the same switch in the sample-plate drawing code, meaning Cross, the mounting holes, the bearing marks and the deflection marker.

The tests need care. Any local kRed, kBlack or kWhite in the tavix namespace or its nested namespaces now collides with the shared one, so those local copies have to go. One Qt surface test defines kWhite as a QRgb pixel value rather than an Rgb int, and that isn't the same thing, so I'll rename it to kWhitePixel instead of deleting it. The existing red-line filter in the plate screen test, switched over to kRed, should keep passing unchanged, and that confirms the rename didn't alter red. I'll also look for any other user of the kSample* names before I remove them.